The test that checks no password lingers in process memory only covers passwords that are written plainly into the list file. A password that has to be stored in escaped form, such as one with a lone parenthesis, goes through extra encoding and decoding buffers on save and load. Nothing wipes those buffers, so the password can stay readable in memory and in crash dumps. Such passwords should be wiped as thoroughly as ordinary ones, and the test should prove it for both kinds after a save, a reload and clearing the list.

Today nessunaPasswordRestaInMemoria builds one 24-letter random password, keeping only its masked 8-bit and 16-bit forms. It stores the password in a list, wipes the local copy, saves, clears, reloads, expects 4 items and clears again. Then it checks that neither masked form can be found in memory. All the letters are plain lowercase, so the password never takes the escaped path. On that path, forma64::accoda builds a byte array of the UTF-16 units plus its base64 copy. decodifica builds an ASCII buffer and a decoded byte array, and Proprieta keeps the decoded QString in decodificati. None of these is wiped. The decoded bytes are exactly the 16-bit form of the password, so it stays in memory.

The fix wipes those buffers. That means a QByteArray overload of azzera, a small guard in forma64 that wipes each buffer on scope exit, and a destructor on Proprieta that wipes decodificati. Proprieta's copying is deleted so no unwiped copy can escape. Albero::setText wipes the text it replaces, skipping the case where it is handed its own text. Scrittura also wipes its escaped form after writing it. The test is the part I extend here.

I turn the password and its masks into two-element arrays. The second password gets a ')' at index 12, which is probably enough to make it unbalanced so it is saved escaped. Putting it in the middle keeps it clear of either end. Each password still reserves 24 characters first, so growing it leaves no shorter copies behind. Each password is added, wiped and reset inside the loop. With two entries the expected count becomes 8. The final check covers all four forms, plain and escaped, 8-bit and 16-bit. I also write the 16-bit high byte simply as maschera, which is the same value as before.